Stopping a download today only takes effect at the next stop check, so a transfer stuck connecting or waiting on a slow server hangs until its timeout. Callers need a way to cut it off at once. After a failure they also need to see why it failed: the HTTP status, the error code and a readable message.

Right now THTTPGet::Cancel only forwards to the worker, which sets success_ to false and marks the transfer for stopping. Transfer tests Terminated() between steps, but HttpSendRequestA or InternetReadFile blocked on the network does not return until its timeout. The clean way to unblock those calls is to close the request handle from the calling thread. So the worker keeps the HINTERNET in an atomic request_. Abort calls Cancel, then exchanges request_ with null and closes whatever handle it got back. The exchange means only one side closes the handle. I still need to check that the handle cleanup in Transfer does not close it a second time. An Abort can arrive before HttpOpenRequestA returns, so Transfer checks Terminated() again right after storing the handle.

For the diagnostics, the worker records GetLastError when the send or a read fails, and it records the queried status code. THTTPGet::WorkerFinished copies both into lastStatus_ and lastErrorCode_ before any handler runs, so OnError can read them. It sets lastErrorText_ to empty on success and builds a message from the two numbers on failure. Tests should check that Abort during a stalled connect ends promptly with OnError. They should also check that Abort before the handle exists does no harm, and that the status and error text are right after a failure.